The real-loop settings need a prefilter time constant that takes either a number or the word `auto`. Today a setting row is either a number or one of a list of words, never both. So `prefilter` cannot be read or checked, and entering a number for it would be rejected as not a listed word.

Right now CheckValue treats any key with a words list as words only. If SettingWordIndex does not match the text, it goes on to build a list of the allowed words and reports the text as none of them. A row like prefilter, which should accept `auto` or a time constant in seconds, would then flag every number. I'm giving the key a numberToo flag. When the text is not one of the words, CheckValue then tries ParseReal with the system decimal separator. If that fails, it reports NotANumber with a message naming the separator and the allowed words. I'm doing it here rather than adding a separate key kind, because the word lookup already comes first and a number is simply the fallback.

SectionReader has to follow the same rule. Value returns the parsed number for these rows instead of a word index, and the default is shown as a number. A new Word accessor lets callers find out whether the text was `auto`. Tests should cover `auto` in any letter case, a number with the correct separator, a number with the other separator, and rubbish text, and check that each gets the right finding text.